When a music file cannot be played, the player writes the reason to stderr and hands back only -1. Callers cannot show or log that reason themselves, and the tests have to capture stderr to check it. The decoder's open works the same way, with a bool and an error string passed in. A failed load or play should instead come back to the caller carrying the reason: the file's path and what is wrong with it. The player should stay silent exactly as it does now, and each caller decides whether and where to report the failure.

Today `MusicPlayer::load` returns 0 or -1, and `playFile` passes that through. When `VorbisDecoder::open` fails, `load` prints "orvale-invit: no music: …; the intro runs silent" to stderr, closes the output and returns -1. The -1 carries no reason. It also covers a different case that prints nothing: neither the virtual output nor an open sound device. In the tests, `FilesThatCannotBePlayedLeaveItSilentAndSayWhy` has to wrap the call in `CaptureStderr` and search the captured text for the path, for "runs silent" and for the reason. The small `decodeAll` helper here calls `decoder.open(path, error)` with an out-parameter string.

The cause is that the failure and its explanation travel on separate paths. The code returns the failure and prints the explanation to a global stream. The picture decoder is already moving to a `Result`/`Status` form from `core/Result.h`, and the music code should match it. So `load` and `playFile` will return a `Status`, and `VorbisDecoder::open` will return one instead of filling a string. On a bad file, `load` returns a failure reading "no music: " plus the decoder's message, which should begin with the path. Without any output it returns "no sound device". An empty `{}` means success.

I could keep the int and add a `lastError()` accessor on the player. That leaves the state apart from the call and easy to read stale. I could also keep printing and return a Status as well, but then stderr output would be doubled for callers that report the failure themselves. Returning the Status and printing nothing fits the pattern the picture code uses. The one caller that really wants the text on stderr, the shared virtual player built in another test file, prints `played.message()` itself.

Some behaviour has to stay the same. A bad file still closes `output_` so the intro runs silent, `playing` stays 0, and `spectrumLevel()` stays -1 because no track was kept. The "runs silent" wording leaves the message, so the test must stop looking for it. The new header comment carries that meaning instead. The no-output case now has a reason too. I'm adding `hasOutput()` to name the condition once rather than repeating `virtual_ || output_.isOpen()`. `playFile` returns `load`'s Status unchanged, so the "no music:" prefix reaches callers as is.

In this test file, every `ASSERT_EQ(…, 0)` on `playFile` or `load` becomes `ASSERT_TRUE(….ok())`. That covers virtual playback, decoding in slices, the reference player decoding behind, and the real sound device test. The sound device test still captures stderr for its own reasons, and I leave that alone. `decodeAll` keeps its string-error signature for its callers but fills `error` from `opened.message()`. Other test files that call `decoder.open` or `playFile` need the same update: the track tests, the video master test and the shared-player helper. Any production caller that compared against -1 probably needs a look as well.

The failing-files test should pin down that `played.ok()` is false. It should also check that the message contains "no music: " followed by the case's path, and that it contains the case's reason. I'll use `ASSERT_FALSE` on ok so a wrongly accepted file stops before the message checks read nonsense. The existing checks on `playing` and `spectrumLevel()` stay, confirming that the player is left silent and empty.